The report engine's user-facing messages cannot be translated today. Error messages from naming objects, adding pages and choosing copy counts are fixed English strings. Warnings collected while a report is prepared, printed or exported to PNG are plain strings, so a caller cannot tell what kind of warning it is or which object it is about without parsing English text. I want every message a user can see to go through the application's translation system under one context. I also want each warning to carry its kind and the object it concerns, so that front ends can show and filter warnings properly in any language.

Report throws ReportError with QStringLiteral text in several places. These are the missing page name, a name already used in the report, a copy count outside 1 to kMaxCopies, and copies that would push past Preparer::kMaxPages. The related code in ReportObject and Preparer throws the same kind of fixed English. None of it reaches a translator. The "already used" message is built in both Report::checkNamesFree and ReportObject::setName, so the two must use the same source text under the same context. Otherwise a translator sees one sentence twice, or gets only one of them.

I'll wrap these strings in QCoreApplication::translate with a "report" context. I won't use tr(), because Report and the other classes are plain classes without Q_OBJECT. A single shared context also keeps the catalogue in one place. Placeholders stay as %1 and %2 with .arg() applied after translation, so translators can reorder them. Wherever a message starts with an object's name in quotes followed by a colon, as the Preparer errors do, I keep the "\"%1\": " prefix out of the translatable part. The translated sentence then only covers the message itself.

The warnings are the bigger part. PreparedReport::warnings is a QStringList today. Report::prepare merges each copy's warnings with a contains/append loop, and exportPng and print do the same with Exporter::rasterWarnings. That removes duplicates by comparing whole strings. Once the sentence is translated and the object name is split out, comparing strings is no longer the right identity. So warnings become PreparationWarning values with a kind, such as Kind::Qr for the raster QR case, an object name, and the translated text. rasterWarnings now returns a std::vector of them, and the Preparer snapshots and restores the vector the same way it did the list.

I'll put the duplicate check in one place, an addWarning on PreparedReport, rather than repeat the find-then-push loop in three spots in Report. That needs equality on PreparationWarning. rasterWarnings still de-duplicates its own output with std::find, so the operator has to exist either way. The QR warning's wording also changes: the leading quoted name moves into the warning's name field, and the dpi figures become %1 and %2.

Edge cases: two copies of the same report produce identical warnings, and after the merge they must still appear once. A PNG export that is repeated, or a print after an export, must not pile up the same raster warning again. Copy numbers outside the range must still throw before any state is reset. The order of checks in prepare stays as it is. Every caller that read warnings as strings needs a look, probably including a CLI or UI front end and the tests, since they now get structured values.

Tests should pin down several things. With no translator installed, the English texts read as before. Warnings coming out of prepare with several copies are de-duplicated. A raster warning carries Kind::Qr and the QR object's name. Exporting PNG twice leaves one copy of each warning. If feasible, a test should also install a tiny translator for the "report" context and check that a thrown ReportError comes out translated.